The input form's system picture and indoor-pool rule run on bare integers. A heater's stored type is a plain number, and "0" does double duty. It means a gas or oil heater, and it is also the fallback when the heater row cannot be found. So an unresolved or out-of-range selection is drawn as a fuel heater. The indoor pool and the size of the pool-type text table are also separate constants that can drift from the pool definitions. I want the heater kind, "no heater" and the pool types expressed as named values, so the picture matches the actual selection.

Today UpdateSystemPicture reads the heater list position. When it is above zero and inside the ids, it asks HeaterTypeOf for the row's integer Type. Otherwise it uses 0. It then hands position, type, collector and blanket indices to SystemPictureNumber. That function picks the group as 0 only when the heater index is exactly 0, 1 when the type is 0, and 2 for any other type. An out-of-range position or a missing row therefore lands in the fuel-heater group. Separately, the shading field is enabled by comparing against kIndoorPool, and kPoolTypeTexts is sized by kPoolTypeCount. Neither is tied to the pool templates that actually define the types.

I'd rather not just patch the fallback value. The cleaner fix is to make "no heater" unrepresentable as a heater type. The picture code takes a std::optional<HeaterKind> and maps nullopt to group 0 and a kind to 1 plus its value. HeaterKindOf returns nullopt when the row is absent, so a stale id or an index outside the list now shows the no-heater picture instead of a fuel heater. The first list row stays the "no heater" entry, and I'll say so in a comment. PartsOfSystemPicture should decode to the same optional so that the number and its parts round-trip. In this file, the pool-type text table should take its size from kPoolTemplates, and both shading checks should compare against kPublicIndoor. That keeps ShowData and SelectPoolType agreeing on which pool forces 100 %.

Other places need to follow. The picture header, the heater lookup (which can use the shared SelectById), the run form's creation mode (which becomes a named enum rather than 0/1/2), and the tests all change with it. Tests should pin down several things. Every collector/heater/blanket combination round-trips through SystemPictureNumber and PartsOfSystemPicture within 181 to 192. A missing heater id yields no heater. The public indoor type still shows and sets 100 % shading while type 1 gets 0.